While the NTRIP server uploader waits for correction data, it does not notice when the caster closes, fails or sends something on the socket. It only finds out once the idle sleep ends. Its "board stopped producing" re-command is also based on how many times it wakes, not on time passed. The uploader should react to the caster at once and re-command the board only after the real idle period.

Today the uploader checks PeerGone only before it sleeps. It then waits on the data_ready condition variable in NtripServerFeed_WaitForData for up to idle_sleep_ms. A condition variable cannot be waited on together with a socket, so a caster hang-up goes unseen for that whole sleep. The idle check also counts takes, idle_takes against idle_takes_limit. Each extra wakeup where write_now equals last_write adds to that count, so the re-command fires after a number of wakeups and not after a fixed span of time. I could shorten the timeout and poll PeerGone more often, but that busy-wakes and still lags. Instead I am dropping data_ready and offering NtripServerFeed_Wait, which also takes the caster's peer_fd (-1 for none) and returns data, peer or timeout.

The feed side probably has to signal through a descriptor that poll can watch. That means NtripServerFeed_NotifyLocked and the init function still need a look. In the loop I will track idle_since in steady milliseconds against idle_takes_limit times idle_sleep_ms, and wait only for the time that is left, clamped to between 1 and 60000 ms. A readable socket can also mean the caster sent something; the next PeerGone check sorts that out. Tests should pin down four things: an append wakes the waiter at once, a peer close returns the peer result promptly, an idle wait returns timeout, and the re-command happens after the elapsed period no matter how often the loop wakes.